The window only shows the six lists of the built-in item and NPC checks. Further checks that a folder describes in velkaro.toml, such as a skill check, can be run by the command-line tool but are invisible in the window. "Check all" should also run those further checks. Their lists, warnings and counts should then show in the window: in the status line, the warnings list, the report, and a "More checks…" window that holds their lists. Before any Check all, "More checks…" should explain that none have run. Their files should be watched like the built-in data files.

Today WindowController only knows the six built-in lists in lists_, indexed from 1. A Check all hands the CheckWorker the built-in kinds and folds each CheckRunResult into outcomes_, warnings_ and failures_. StatusText, ReportText, WarningLines and OpenWarning walk only the built-in checks. RefreshWatch watches the folder and kDataFiles. The worker is the natural place to read velkaro.toml and run the further checks after the six, so I pass it check_all. After Take succeeds I ask it for a FurtherRunResult through TakeFurther. Only Check all runs them; a single check leaves the further state alone.

The further results need a home of their own. A field, further_, holds the sections, their lists, warnings and status text, so the controller does not grow a second set of parallel vectors. In OnRunEnded, a cancelled Check all calls further_.Cancelled(clock), matching how the built-in outcomes mark a cancel with the clock. A finished run passes the result to further_.Take along with clock, first_error and folder_. After that, view_.MoreChecksChanged is called only when check_all was set. RefreshWatch is called when a further result came back, because velkaro.toml may now name different files. In RefreshWatch I build one vector of names from kDataFiles plus further_.WatchedFiles() and map each through DiskPath as before. SetFolder forgets the further state when it clears the old folder's lists and calls MoreChecksChanged.

List numbers are the shared key between the controller and the views. The further lists start at kFirstFurtherList, and I expect that to be 7 because the Win32 test probes lists 7 to 9. Lines, LineCount, LineToolTip and ClearList branch on that bound and ask further_ for the list. A missing list throws out_of_range in Lines, which matches what lists_.at already does, and gives a count of 0 in LineCount. A further list's tooltip uses further_.WarningsOf instead of warnings_. A notice line in a further list has no failures_ entry, so the notice shortcut applies only to the built-in lists. ClearList on a further list notifies MoreChecksChanged rather than view_.ClearList, since those boxes live in the other window.

Progress has to cope with the worker's Current() running past the built-in checks. I clamp the index as before so kButtons is never read out of range. When Current() is at or beyond checks.size(), the text reads "More checks" with a per-mille figure from bytes done over total, guarding a zero total. The timer is re-armed at 100 ms without the "check n of m" suffix. The report appends each section's three lists after the six, in the same form: caption, count, then each line with source and any client mismatch. The warning lines and OpenWarning append further_.Warnings() in the same order so that indices agree. The status line gets further_.StatusText() appended.

MoreChecks either asks the view to show the window when further_.Count() is above 0, or shows a message from NoChecksText. The view interface gains ShowMoreChecks and MoreChecksChanged. Both the Win32 and Qt forms need the window and the menu entry, placed after "Show warnings…".

Tests should pin down several things. Before a Check all, "More checks…" gives a message starting "No further checks have run" and no window. After Check all on a folder with the skill check, lists from kFirstFurtherList match what RunDescribedCheck produces through FirstListOfFurtherCheck. The status line carries the further section after the built-in counts. The view receives MoreChecksChanged, and the line commands work on those lists. The cancel path, clearing a further list and changing folder also deserve checks.